The premonition test only checks that premium reaches and no-reaches appear at the expected long-run rates. It never checks the exact target produced by a given roll. A wrong mapping could still match those rates, so single hand-chosen draws should be pinned to exact target strings.

Today the test checks aggregates only. Through ExpectShare it asserts that premium reaches make up 8/13 + 5/13·8/97 of draws and premium no-reaches make up 19.5/25 + 5.5/25·28.5/999. Those checks confirm the proportions but not how a particular uniform becomes a DigitalTarget string. An off-by-one in the value scaling, or a slip in how a no-reach steps away from a repdigit, could keep the shares close enough to pass. So I want deterministic cases after the statistical ones. I'll queue known uniforms with QueueUniforms, call ReachDegime and UnReachDegime directly, and compare Presentation.DigitalTarget to exact strings.

For the reach, the draws are 0.5 then 3/13. I read that as the value 50, kept at k = 3 rather than replaced by a premium draw, and the expected result is "550". For the no-reach, the draws are 111/999 then 22/25. That lands on 111, which is a repdigit. This is the edge case I most want covered: it should move to 101, and k = 22 probably keeps it rather than swapping in a premium pattern, so the expected target is "101". I still need to confirm that QueueUniforms feeds ReachDegime and UnReachDegime in exactly this order.